The Windows pen, font and brush wrappers each carry their own copy of the same GDI handle bookkeeping: owning the handle, counting painters that have it selected, and deferring changes until the last user releases it. We want that logic kept in one place, so fixes and behaviour stay consistent across all three.

Right now CPen has three pieces of state: m_handle, m_useCount and m_pending, plus a destructor that calls DeleteObject. Changed, Acquire and Release each implement the same state machine. If the handle is in use, the change mask is ORed into pending. If it is idle, the handle is deleted and the base notification is skipped. If there is no handle, the base is notified. Release replays the pending mask once the count reaches zero. CBrush and CFont repeat this almost line for line, so a bug fix in one would have to be copied by hand into the others. I'll move it into a CSharedGdiHandle<T> template. It owns the handle, so the hand-written destructor can go. It also exposes Get, GetUseCount, Acquire taking a creator lambda, Release returning the pending mask, and OnChanged reporting whether it deleted the handle.

In the header, CPen swaps its three fields for m_gdi and forwards GetHandle and GetUseCount to it. CPen keeps its early return for kChangedMode ahead of the shared path. Edge cases to keep intact: a failed CreateHandle returns nullptr and does not bump the count, and Release at zero does not go negative. Tests should pin down deferred change replay, deletion when idle without base notification, and destruction freeing the handle.